The test and source files are not laid out the same way. Some lines run well past the width the rest of the code keeps to. Binary operators are broken at the front of a continuation line in some places and at the end in others. Long argument lists are wrapped in different styles. Please bring the C++ in line with one formatting style so that line length and wrapping are predictable. This should make reviews read more cleanly. No behaviour should change.

In the main window test, the `AppFixture` constructor builds `LumaretApp` from an `AppDependencies` brace list whose four factory lambdas are indented against `make_unique`. The `servicesComeUpInOrder` comparison stacks one `QStringLiteral` per line under the opening brace. Elsewhere, several lines run past roughly 100 columns, such as the `setPermissions` call, the `keyFor` calls and the `newRow` chains. Those need wrapping. The fix is a uniform formatter pass with about a 100-column limit and binary operators kept at the end of the line. Editing each spot by hand would just drift again. For this file, that means breaking after `make_unique<LumaretApp>(` and aligning the lambdas under `recorded`. The expected `QStringList` gets packed two literals per line.

The changes must stay purely about layout. In the fixture, the lambdas must still append "board", "identity provider", "settings" and "cloud store" in that order, with `recorded` still coming first in the initializer. The expected list has to keep those four strings in the same order too, because `servicesComeUpInOrder` depends on it. No new tests are needed. The existing suite passing unchanged, and probably the build showing no new warnings, is the check. Formatter settings and any CI format check still need a look, so that later edits keep this style.